The face benchmarks in the 3D engine suite only require 500 frames per second, which is the dialogue's own need. Since they measure far above that, a large slowdown would still pass. The goals should sit close enough to the measured figures that a regression fails the benchmark.

BM_Face and BM_FaceTalking each carry a KV_GOAL of 500 frames_per_second with kv::bench::Faster. That is exactly what the dialogue window needs, while the engine was measured rendering the 224 x 221 RGB555 face at roughly 6,200–6,600 frames a second. The goal is therefore more than ten times below the measurement and would not notice losing most of the renderer's speed.

I'll raise both goals to 2,000. That is about a third of what was measured, so ordinary noise and slower machines still have room, but a real regression fails. I'm keeping 500 in the header comment as the dialogue's actual need and adding the measured range, so the margin is visible. This matches the pattern in the neighbouring benchmarks being tightened with it. The sphere and affine-filler benchmarks keep no goal here, and I'm leaving them alone. The check to run afterwards is that both face benchmarks pass at 2,000 on an ordinary run and fail against a clearly slowed renderer.